The Breakpoints tab of the TI-82 debugger shows a Condition column and a Hit Count column for source breakpoints, but today both are read-only. A breakpoint always stops at every hit, even though the machine's debugger can already evaluate conditions and hit counts. Users want to type a condition (which may use program labels) and a hit count into the tab and have the running program stop only when they hold. A condition that cannot be understood must not be ignored silently: its error should show on the breakpoint's row, and the breakpoint should keep stopping at every hit.

The session turns the book of source breakpoints into machine breakpoints in breakpointAddresses. It maps each enabled breakpoint's line to the build's line, looks up the address, collects unique addresses as a QList<quint16>, and names lines without code. The worker takes that list in load and setBreakpoints, which carry nothing but the address. The worker also has a separate setConditionalBreakpoints that takes std::vector<ti82::Breakpoint> with conditions and hit counts, but nothing in the session calls it. The pane is locked with setConditionsEditable(false) so that a typed condition is never taken and then ignored. So the engine can already do the job; the session just never passes the condition and hit count along.

I will turn breakpointAddresses into machineBreakpoints, which returns std::vector<ti82::Breakpoint>, and fold the worker's two setters into one setBreakpoints that takes that type. With a single path to the engine, no caller can drop conditions by mistake again. Each machine breakpoint gets its address and the book's hitCount. If a condition is not empty, I compile it with ti82debug::BreakCondition::compile and set machine.condition to its function(). The label lookup goes to the build's SourceMap::label, converting the std::string_view to a QString and the quint16 to int32_t. I compile here, on the GUI side, instead of in the worker for two reasons: the source map and its labels live here, and a compile error has to reach the tab. Compiling again on every send costs little, and it means a rebuild that moves a label picks up the new value without extra work.

Errors are collected by (file, line) in a QHash and kept in m_conditionErrors. showBreakpoints puts them in the row's error column, which the pane already draws in red. When the set of errors changes, I queue a showBreakpoints call rather than making it directly, the same way the book's changed signal is connected queued, so the row the user is editing is not replaced under them. Because the method now writes that member, it loses its const. A breakpoint whose condition fails to compile is still sent, just with no condition. It stops at every hit, as the header comment will say, so nothing is silently dropped.

There are edge cases. Two source lines can map to the same address. I keep the current first-one-wins deduplication, now tested with std::none_of on the address, so the second line's condition and hit count are not used. Lines with no code still go to noCode and are skipped with continue before any compiling. documentShown and the early return in run call the method only for its side effects, and those side effects now include refreshing the errors, which is fine.

Other parts change with this. The pane stops building fixed items for the condition and hit count and drops setConditionsEditable. The book gets setCondition, which trims the text, and setHitCount, both sharing a change helper with setEnabled that emits changed only when the value actually differs. The session connects the pane's sourceConditionEdited and sourceHitCountEdited signals to these. The worker's load signature moves to the vector type, and the header needs the ti82/debugger.h include along with QHash and QPair.

For tests, the existing check that the Condition cell is read-only flips to checking that it is editable. A data-driven test should set a condition or a hit count from the tab and show that the run stops only when it holds. It should also enter an invalid condition and check both that the error text shows in the row and that the breakpoint still stops.